A symbolic link inside the workspace whose target does not exist yet, but would sit inside the workspace, is rejected with "Path escapes workspace". It should behave like a missing file instead. Reads and stats should report not-found, and writes should go through the link to create the target.

Resolve walks up from the requested path with lstat until something exists, then calls RealPath on that ancestor. For a dangling link, lstat finds the link itself, but realpath cannot resolve a link whose target is missing. So `real` comes back empty and the code throws EscapeError, even when the link points somewhere harmless. The fix is to judge a dangling link by where it points. I read the link, fold a relative target against the real location of the link's folder, then walk up from that target to its deepest existing ancestor and RealPath that. Dangling links can chain, so I loop with a hop cap of 40. I refuse any target with a ".." component, because a purely textual fold cannot see links met along the way. Absolute targets get normalized directly.

The test creates "today" pointing at "notes/today.txt" while notes is absent. ReadFile must give "File not found", and StatPath on "today/x" must give "Path not found". Once notes exists, WriteFile through the link must land in notes/today.txt.